When the desk replays an uploaded recording in a child process and the replay runs past its time limit, only the child itself is killed. Anything the child started survives and can keep running, and it may still hold the output pipe. The replay's time limit is also fixed, so a test cannot check the timeout path without waiting the full production interval. I want everything the replay started stopped when the limit is reached. I also want callers, tests in particular, to be able to give a shorter limit, while normal callers keep today's default.

Today ReplayRecording forks, points the child's stdout and stderr at the pipe, and execs `program replay-recording path`. It then polls the read end until a deadline of kReplaySeconds. If poll times out, it marks the run as stopped and sends SIGKILL to the child pid only. A grandchild that the replay spawned is not touched. It keeps running after we give up, and if it inherited the pipe it keeps the write end open. The limit is also compiled in, so the "did not end within" path can only be reached in a test by actually waiting kReplaySeconds.

My fix is to put the child in its own process group and kill the whole group with kill(-child, SIGKILL). I call setpgid(0, 0) in the child before the dup2 calls, and setpgid(child, child) in the parent right after fork. The parent call covers a timeout that fires before the child has run far enough to make its own call. Without it, kill(-child) could hit a group that does not exist yet and miss the child. Doing it on both sides is the usual way to close that race, and an EACCES after exec does not matter because by then the child has already done it. I prefer this over tracking descendants or a session-wide approach because it is small and only reaches what the replay started. A process that deliberately leaves the group would still escape, which I accept here.

The time limit becomes an int seconds parameter. The header gives it a default of kReplaySeconds, so existing callers are unchanged. The deadline and both error messages, "did not end within N s" and the signal message naming the bounds, use seconds instead of the constant. The header comment should say that the child and whatever it started are killed at `seconds`. The header also probably needs <cstdio> for the std::FILE already in RunReplayChild.

A test should replace the child with scripts that misbehave. Examples are one that sleeps past a short limit and one that forks a sleeper and exits or hangs. Each case should pin that the call returns false with the expected reason. It should also check that the temporary folder under a redirected TMPDIR is gone afterwards, and that the timeout case finishes in about `seconds` instead of blocking on a surviving grandchild.